In the demo dialog's "look in" list, clicking the row that is currently shown does nothing, whether the click lands on the row's picture or on its row area. A user watching the demo expects that click to choose the row, select it and close the list, as if the demo had chosen it. Clicks on rows that are not shown should still be ignored.

Today the constructor of FrmYanShi creates the fourteen row elements, ImgLiN and LblADD for indices 0 to 13, inside PicList. The pictures start hidden and the labels get a transparent back style. No click handler is attached to either. An ImgLiN_Click(i) routine probably already exists, since the plan is to call it, but nothing in the constructor routes clicks to it, so a user's click on a row has no effect. I'll attach one handler per index to both the picture and the label. It calls ImgLiN_Click(i) only when ImgLiN[i] is visible. Using the picture's visibility as the test means a click on the label of a hidden row, or on a hidden picture, is ignored. I'm not adding a separate "current row" field because that state could drift away from what is actually on screen.

The test uses start row 3 and target row 5. It waits until the list opens, which it detects by PicList's height leaving 330, and then checks three clicks. A click on ImgLiN[5] or on LblADD[5] should advance to step 2, make ImgSelAD take row 5's picture, and hide PicList. A click on LblADD[8] should leave the step at 1. In every case the demo should keep running.